The generator writes the built-in stock's texts as one huge string literal. That literal is longer than some compilers accept in a single string, so the generated stock data fails to build with them. The stock's texts need to go out in pieces every compiler takes. Every stock part must still read its texts whole and correctly.

Today TextPool gives each text a single offset into one pooled literal, each text ended by a NUL. StockRow keeps offsets rather than pointers, so the loader relocates nothing, and StockOf resolves them as texts plus the offset. That whole literal is more than some compilers accept. I split the pool into chunks of at most 60,000 bytes, which stays below 65,536 even with the closing NUL. Each place then packs the chunk index in its high bits and the place within the chunk in its low 16. The generator writes one literal per chunk, plus an array of chunk pointers. StockFromRows takes that array as a span. This keeps the rows free of pointers. A per-text pointer table would bring back the relocations the comment counts. A text that would run past a chunk starts a new chunk, so no text straddles two chunks.

StockOf now copies each text into a std::string by splitting the place into chunk and offset. The header comments need the new counts too. The test should pin several things. BuiltInStock is made once, since the plans point into it. No part has an empty maker, reference, shape, material, distributor, date or source. Every source names cores_stock.ndjson. The first part is E100/60/28-3C92 in 3C92, which shows the placement decodes correctly from the first chunk. Every part having non-empty texts checks the later chunks too.